Portuguese word splitting needs to follow the reworked split settings now used across the languages. Portuguese still carries the old per-language option set, and its rule identifiers still describe the old behaviour. Both must match what Portuguese normalisation should produce now.

PT_SPLIT_OPTIONS is currently {false, false, true, false}. Its third option is on and its fourth is a plain false. The fourth member of split_options is probably no longer a simple on/off flag, since every language now gives it the value 1. Portuguese has to supply that value too. I am also turning Portuguese's third option off. German and French drop it in the same way, and Italian now turns it on, so each language's choice is made on purpose. I am not keeping the old flag for Portuguese. Its split behaviour should come from the current settings rather than the previous arrangement. PT_SPELLED_CUT stays as it is.

Word splitting now gives different results, so the two identifier strings in PT_RULES have to change. These are probably version or content hashes for the rule set. If they stayed the same, anything keyed on them could treat old Portuguese output as current. I am replacing them with new values, as the other languages do.

A test should run Portuguese input through splitting on words where the third option used to apply, and check the new pieces. It should also check that the PT_RULES identifiers no longer match the previous ones. The French note about a lone "-" warns that cutting a word again could loop forever. I still need to check whether Portuguese input can hit that case under the new settings.